UTF-8 decoding and encoding are hand-written in several places. The right-to-left letter check decodes its own code points, and two other files each keep a private encoder, one of which only handles code points below U+10000. I want one shared, tested way to read and write UTF-8 code points, so these copies cannot drift apart or hide mistakes at length boundaries.

Today holdsRightToLeftLetter decodes each multi-byte character inline. It masks the lead byte with 0x7F shifted right by the length, then folds in the low six bits of each continuation byte. That is exactly what quarrywatch::utf8CodePoint already promises for a well-formed character whose length utf8CharacterLength gave, so I'll call it with the same text, offset and length. The loop's advance by length and its digit and letter checks stay as they are. Behavior shouldn't change, but the decoding logic then lives in one place.

On the encoding side, I'm adding a shared appendUtf8 next to utf8CodePoint that covers all four lengths. The name-folding copy, limited to three bytes, and the Latin-1 asUtf8 helper in the slip scanner both become calls to it. A Latin-1 byte is its own code point, so it passes straight through. A test should round-trip the first and last code point of each length, U+10FFFF included, through both appendUtf8 and utf8CodePoint, and check that utf8CharacterLength agrees on the byte count.